The protocol layer still shows message boxes. The name refusal ("Dateiname nicht erlaubt : " / "File name not allowed : "), the port-open failure report and the stored-port messages are defined beside the drive index, the line protocol and the serial port steps. The line protocol also opens the port. This mixes user dialogs into code that should only decide and talk to the device. That makes the code hard to test without a UI. I want every such box shown from the device boxes in the main window layer. The texts shown to users must stay exactly the same.

Today the drive-index code holds refuseName and the three checked*Name helpers. Each of them calls Module1::languageBox. The line protocol holds showOpenFailure and openWithReport. The second one reaches into PortOwner through mainReady, so the line protocol header has to admit that one operation opens the port. The serial port steps hold showPortMissing and showPortFailure along with their German and English strings. So the dialogs are spread across three protocol files, and two of those files pull in Language.h only to show them.

My plan is to leave the protocol layer with pure tests: isSafeName, plus withoutTrailingCR and fitsOneByte, which become public so the checks can be composed elsewhere. The refusals and reports move into the device boxes, which the header comment already presents as the single place callers show boxes through. A small accepted helper keeps each checked*Name to a single return, and the behaviour stays the same. checkedName and checkedLatin1Name strip the trailing CR. checkedDesktopName keeps the CR. checkedLatin1Name also refuses characters above U+00FF. refuseName still replaces control characters with "?". For the port, I want openMain and takePort, probably in PortOwner, to give an outcome, with one reported function turning it into a box. Failed shows LastErrorCode. PortGone shows code 1, the code a control bound to no port gives. Getting that equivalence right is the edge case I need to check against how the code behaves now. showPortFailure keeps the German text on two lines joined by a carriage return, and the English on one.

Callers that used these functions through DriveIndex.h, LineProtocol.h or SerialPortSteps.h will need the device boxes header instead. Those include lists still need a look. Tests should pin the exact box texts through the fake dialogs service. They should cover the CR handling of each name check, the one-byte refusal, and code 1 versus the control's error code in the open report. The protocol predicates should be testable with no dialog at all.